If Zelmora stops without closing normally, through a crash or a power cut, any log text typed since the last save is lost. This includes a log that was never saved at all. The next start should notice the unsaved text that was left behind and offer to restore it as an unsaved change of its log. Declining should discard it. A normal close should leave nothing to offer.

Today the main window keeps nothing of unsaved editor text outside memory. An abnormal end loses it, and on the next start firstShowing only goes through the first-use sample prompt and then the usual start-up. I plan to give MainWindow a recovery-copy helper that lives beside the settings file. It gets a callback that returns the document's file name, its format and the editor lines, but only while the editor is modified. The helper hears textChanged so it can write the copy a few seconds after a change. It is removed when modificationChanged reports the editor unmodified, which covers save and discard. I hook into the editor's modified state rather than the autosave timer because modified is exactly what "unsaved" means here. closeEvent also removes the copy once the close is accepted.

In firstShowing, a left-over copy comes before the sample and the last log, and its presence clears firstUse. If the user accepts, LogDocuments needs a new restoreText that loads the lines, sets the file name and format, and marks the text modified. Loading text into the editor clears the modified state, which removes the copy, so I write it again at once. Tests should use a shared settings folder across two windows. They should check the prompt for both a named log and a never-saved one, that restore leaves the text modified, and that declining or closing normally leaves no copy.